The play form can't be zoomed: the list tick boxes and the gap next to their captions stay at a fixed pixel size. Everything on the form should grow with the zoom level so the boxes stay legible on large or high-density screens. The chosen list font must still fit each designed box.

Right now CompactCheckStyle answers PM_IndicatorWidth/Height with kIndicator and PM_CheckBoxLabelSpacing with kSpacing, both compile-time constants. sizeFromContents for CT_CheckBox builds its hint from those same constants. The play window's font picker also adds kIndicator + kSpacing directly. Once the form scales with a zoom percent, those sizes would stay at their 100 % values while everything else grows, and the font fit check would measure against the wrong width.

I'll keep the constants as the 100 % baseline and give the style mutable indicator_ and spacing_ members, set by a SetZoom(percent) that scales both through ZoomedSize. Indicator() and Spacing() accessors let ChooseListFont use the style's current values instead of the constants. That way the style the boxes paint with and the fit check can't disagree. pixelMetric and sizeFromContents then read the members. The window has to call SetZoom whenever its zoom changes, before it picks a font. A test should check that a print made at 200 % still gives the 100 % page, and that the window keeps its zoom and size afterwards.